Tracing by centre line handles a wide arc badly when many strokes cross it. Take an arc 1 to 2 pixels wide, crossed every 60 pixels or so by strokes that are wider than the arc. Between the crossings, each piece comes out as a chord a few pixels off the circle. The ends of those chords bend into the junctions, so no single circle fits them within the tolerance. The result is a chain of chords where the drawing shows one smooth arc.

The arc should come out as at most two segments along its ink. Every drawn point away from the crossings and the arc's ends should lie within a pixel of the output. Strokes that are only slightly bent and crossed the same way must still come out straight, with no arcs, bulges or circles.

Today `JoinArcRuns` only joins runs of three or more segments whose vertices keep within the tolerance of one circle and bow off the chord further than a straight stroke's pieces would. When a wide arc is cut by wider crossing strokes, the skeleton's vertices sit where it bends into each junction. Those vertices are the chords' ends, so they are exactly the points that wander off the true circle. The circle test fails and the run stays a chain of straight segments.

The cause is that the vertices do not show the circle, even though the ink between them does. So the evidence should come from the ink. That means sampling the middles of the drawn pieces between crossings, checking that those middles keep to one circle, and checking that they stand off the straight segments we have now. If both hold, the run becomes one bulged segment and its ends are moved onto that circle.

I also want to allow runs of two segments, not only three, and only runs that turn one way. Loosening the vertex tolerance instead would be the obvious tweak in the existing code. I prefer not to, because it would start bending genuinely straight strokes that carry small corners. The ink-middle test keeps that decision tied to what is actually drawn.

The risk is false positives. A long straight stroke with a kink of a few degrees, or a chain of straight pieces each turned a little from the last, does keep to some wide circle at its vertices. Its ink, however, runs straight between the corners, so the middles sit on the segments and not off them toward a circle. The "off its segments" condition has to reject that case. The radius limit passed to `JoinArcRuns` still applies. The header comment on `JoinArcRuns` needs to describe this second pass, and the returned count is still always 0.

The tests go in the trace test file. The first one draws a quarter-ish arc of radius 200 with width 2 and again with width 1. Crossing strokes of width 4 are drawn at varied tilts of about 50 to 110 degrees, roughly every 60 pixels. I count the output segments whose two ends and bulge-adjusted midpoint lie within 2 px of the circle and inside its sweep, and require at most two. Counting every `GxArc` in the database toward that total is deliberately conservative. I also require that every sampled arc point farther than 6 px from a crossing, and away from the arc's ends, lies within 1 px of the output points.

The second test is the guard. It draws a 360 px stroke in two pieces bent by 3 and 5 degrees, and in four pieces turned by 5 degrees each. Every piece gets two crossings at varied angles. The test expects no arcs, no bulged segments and no circles. Together the two tests fix both sides of the new rule: a real wide circle is recovered from its ink, and a slightly bent straight stroke is left alone.